Converting a large G-code program to SCT holds every PVT file's full text in memory until the whole conversion finishes and the files are written. On big programs that means tens of thousands of files and a peak memory use that grows with the program. I want a conversion that writes each PVT file to disk as soon as its run closes and keeps only the file names. The files on disk must match what converting and then writing gives today, byte for byte. A write failure should stop the conversion with a clear error, and a program that fails to build should write nothing.

Today `ConvertSct` builds a complete `SctConversion`. That holds `Script`, `SctText` and `PvtFiles`, where each entry carries a `Name` and its whole `Text`. `WriteSctFiles` then writes everything out. The existing `WrittenThroughTemporaryFiles` test shows that this path writes each file through a temporary and reports `kErrorWrite` when a folder is missing. The trouble is the order: nothing reaches disk until generation is over, so every PVT text lives in memory at the same time. In the generation code, `GenerateSct` copies `script.Lines()` and takes all files from the generator at the end.

I'll give the generator an optional file sink. It is a `std::function<bool(const PvtFile&)>` that is called as each run closes. A false return stops generation. The private `generate` helper serves both the plain `GenerateSct` and a new overload that takes the sink. `writeFileWith` becomes the one place that does the temp-file-then-rename write. The script is written line by line so that a huge script is never joined into one string. Switching to `TakeLines` also avoids one copy of the script. I considered keeping the held conversion and just writing it in pieces afterwards, but that fixes nothing, because the texts would already all be in memory. The streaming call has to sit inside generation.

The edge cases follow from that. When a PVT file cannot be written, the call has to return `kErrorWrite` naming the first file, TRJ1.PVT, and mark the conversion `Stopped`. It must not create the missing folder. In that case the SCT file still appears in its own folder, so the order of writes has to allow that. When the program itself is incoherent, the call returns an ok status, the build error is carried in `out.Error` (here `kErrorIncoherentLine`), and the target folder stays empty. Streaming must never begin before the build succeeds. The TCL converter gets the same treatment in a parallel change, and the benchmarks gain a streaming case plus a system-time counter, because file creation costs kernel time rather than conversion time.

The new test uses a program with an arc, an M3/M5 pair and a G4 dwell so that it produces at least three PVT files. It writes that program once the held way into one folder and once the streamed way into another. A small helper reads each folder into a `std::map` of name to bytes, which needs `<map>` and `<iterator>` for `istreambuf_iterator`. The two maps must be equal.

The test must also pin these down:
- The streamed result lists the same PVT names in the same order, each with empty `Text`.
- `Script` and `SctText` are unchanged and `Stopped` is false.
- A missing PVT folder gives the write error naming TRJ1.PVT, a `Stopped` result, an existing `TEST.SCT`, and no created folder.
- A broken program leaves its folder empty.

Each case gets its own subfolder under a per-process temp root, and the whole root is removed at the end.